When the broker accepts the TCP connection but is slow to answer CONNECT, or never answers, the whole connection attempt blocks the session for up to the connect timeout. With --spool this means input stops being read during the first connection's attempt and during every reconnection's attempt. The writer feeding the tool stalls once the pipe fills, even though the spool could take those records. Input should keep being taken while an attempt waits for the broker, and every record should still arrive once the broker answers.

Today `step` calls `attempt`, and `attempt` runs `connect_broker` inline with a deadline of `now_ms() + kConnectTimeoutMs`. Only after that does it start the connection and wait for the resent records to be answered. For that whole stretch the main loop never reaches `service`, so the caller's `fd` is never polled. A broker that takes the socket and sits on CONNECT therefore holds up all input. A signal does not cut the attempt short either: the attempt runs its course, and `take_interruption` reports the signal afterwards.

My plan is to move only the blocking `connect_broker` part onto a thread of its own. I will use a small facility in a new net/attempt header: `start_attempt`, `attempt_fd`, `attempt_ended`, `attempt_result`, and a `ConnectAttemptPtr` whose release gives the attempt up. The rest stays on the main thread, because it touches session state (`takes_records`, `start_connection`, waiting for resent records to be answered). The alternative would be to make `connect_broker` itself non-blocking and drive it from `service`. That means threading the TLS and handshake state machine through poll, which is far more intrusive. A thread that signals the end through an fd fits straight into the existing `wait_poll` loop.

I split `attempt` into `next_request`, which builds and announces the request, and `conclude`, which takes a connect result. The `session_present` check used `request.session_expiry` while the request was still in scope, so I keep a `resumes` flag and store it in `s.attempt_resumes` for the deferred path. Likewise, the free-attempt bookkeeping goes into `after_attempt` and is fed from `s.attempt_free`, so counting against `attempts_left` stays as before. `step` first checks for an attempt under way: if `attempt_ended`, it concludes. Otherwise it falls through to `service`, which polls a third fd, the attempt's, so the end of the attempt wakes the wait alongside input and the deadline.

There are edge cases. `session_start` reads no input, so running apart gains nothing there, and there is no fd to wake for. I pass `apart = false` so those attempts run inline. If no thread can be started, `start_attempt` yields null and I fall back to the inline path. `session_disconnect` must drop `s.attempt` so a pending attempt is given up. The fatal-exit path in the run code resets the session for the same reason, so no attempt thread is left connecting as the process exits. The worker's waits need their own signal mask, so that signals stay with the main thread. They also need to end when a give-up fd becomes readable, which `wait_apart` in the wait module provides.

The `wants_connection` branch is skipped while an attempt is pending, so no second attempt can start. The back-off timer also does not run until the first attempt concludes. `conclude` still waits for resends inline after the connect is made. That wait goes through `wait_until` and presumably keeps servicing, but it needs a check that it does not recurse into starting another attempt.

The test should put a fake broker in front that accepts and never sends CONNACK. It then writes about 2 MB, well past the pipe buffer, with --spool and --reconnect forever, and asserts that all of it is read within the 5 s attempt window. It must also assert that the broker sees no extra connection meanwhile, meaning input was taken during one attempt and not between retries. After that the broker answers, and every record must arrive. The test should cover the first connection's attempt at qos 1 and a reconnection's at qos 1 and at qos 0.